The renderer's client-side vertex arrays take far more resident memory than games use. The widened quad batch alone is about 6 MB, yet a typical game fills only a few hundred quads, and the triangle and standard quad arrays carry the same overhead. All of it is committed at startup, or when the quad batch widens, because every byte gets written or read before any batch is drawn. We want memory use to follow what batches actually write. Drawing and the out-of-memory fallback must stay as they are. This matters on memory-constrained devices.

Today the constructor allocates _triangleVerts and _quadVerts with nothrow new of TexturedVertex[VBO_SIZE] and the trailing (), so each array is value-initialized. widenQuadBatch does the same for MAX_QUADS_WIDE * 4 vertices. Value-initialization writes zeros across the whole array, which makes every page resident. setupVBOAndVAO and setupVBO then pass those arrays to glBufferData as initial contents, so the driver reads all of them too. Even if the allocation stayed lazy, that read would probably fault the pages in, or at least force a full copy. Either way the full 6 MB of the wide batch gets committed, while a game writes only a small prefix of it.

Two changes are needed. The first is in how the storage is obtained. calloc hands back memory that already reads as zero. For large blocks the allocator probably maps fresh zero pages that stay untouched until written, where new[] with () writes them explicitly. I'll add a protected static allocateVertices(count) that returns a unique_ptr with a deleter calling free. The constructor and widenQuadBatch both go through it, so the three arrays share one path. In widenQuadBatch I'll cast MAX_QUADS_WIDE to size_t before multiplying. calloc checks the count-times-size product itself and returns null on failure, so the existing null checks and _arraysReady keep working unchanged.

This only holds if calloc's storage really is equivalent to what new[]() produced. I'll add static_asserts that TexturedVertex is trivially copyable, since batches fill it by copying, and trivially destructible, since free runs no destructors. Neither trait guarantees that all-zero bytes equal a value-initialized vertex. A default member initializer with a nonzero value would break that, so I still need to read TexturedVertex and its member types to confirm they carry none. Overriding operator new, or a custom allocator on the existing unique_ptr<T[]>, would be heavier than a two-line deleter and buys nothing here.

The second change is the upload. glBufferData gets nullptr for the vertex buffers in both setupVBOAndVAO and setupVBO, which allocates GPU storage of the same size without reading the client array. That makes the verts member of the per-set struct dead, so it goes. The index buffers still upload their contents, since those are precomputed patterns that draws rely on. This is correct only if every draw uploads the vertex range it then draws. The comment I'm writing asserts that, but I still need to check the triangle and quad draw paths to confirm they upload before drawing. Nothing may depend on the buffer's stale zero contents, because after this the GPU storage starts undefined.

Widening is the other edge. quadVertexBytes depends on _maxQuads, so after widenQuadBatch the quad vertex buffer has to be re-specified at the larger size. Whatever path does that, probably setupVBO or setupVBOAndVAO after a context loss or reinitialization, now allocates without contents, which is what we want. I'll still look over the rest of widenQuadBatch to make sure it calls no glBufferData of its own with the client pointer.

A test should check that allocateVertices returns zeroed memory of the requested count and null when calloc fails. It should check that widenQuadBatch still succeeds and leaves _maxQuads and the index data consistent. Rendered output for triangle and quad batches, before and after widening, should match the current behavior. If the platform allows it, a resident-memory measurement after widening with only a few hundred quads drawn would pin down the actual benefit.